After "Detener", the next WiFi scan or WiFi test may be held until the board answers the stopped request. Its countdown and timeout already run during that wait, so the scan can seem to expire before it is even sent. The board's deadline should count from when the request actually goes out.

The RedesWifi constructor only sets the handlers of the scan timer TWifi and the test timer FTimerTestWifi, which are started when the order is given. The line to the board can now be held by a request that "Detener" left unanswered, and the new request waits its turn inside the EnlacePlaca link. Its actual departure can come much later, up to that request's deadline. By then ContWifi and the on-screen count under kBuscar have already used up part of the time, or all of it. The link already emits PeticionEnviada when a request really leaves. I will connect to it there rather than try to guess the wait on this side.

In the handler I ignore writes. If the index is kIndiceEscaneo and TWifi is active, I reset ContWifi to SegundosEscaneo(), redraw kBuscar and restart TWifi. If it is FIndiceTestWifi and FTimerTestWifi is active, I restart that timer. Checking Activo() means a late departure does not revive a timer the user has already stopped. A test should pin down that, with a request held back, the countdown shown in kBuscar starts only once the scan request is sent.